The update-checking edition of the configurator has to work with the earlier adapters and devices. After baud detection, the link currently goes on to switch the adapter's rate and reopen the port, which that edition's setup should not do. It should keep the port open at the rate that answered and continue straight into normal communication. The other edition keeps its current behaviour.

Today detectBaudRate steps through baudRates until the adapter answers "ati" and logs the rate that answered. It then always continues by sending "atws" and waiting up to 500 ms for a reply. After that, as the header comment says, it leaves the port reopened at the found rate. For the update-checking edition I want detection to end at the point where the adapter has answered. At that moment the port already runs at the correct rate, so I only need to hook up the data path with connectPortData() and return true.

I gate this on a compile-time Edition constant, DetectionReopensPort, and do not add a runtime parameter. The runner and the image converter already branch on Edition flags in the same way, and the need is tied to the edition, not to the port. The port is never closed on this path, so no disconnected() should fire. That is worth pinning down in a test, together with a check that no "atws" is sent. Tests for the other edition should confirm the reopen path still runs as before. I also update the function comment so it describes both behaviours.